The points-exchange and renewal card screens each wire up their own "保存" button and repeat the same check: refuse with "数据不完整，不能保存！" unless a card is shown and the box still holds that card's number. That check should be defined once for every card screen, so a new screen cannot drift from it or forget it.

Today TFhykdh and TFhykxf each connect XPButton6 to their own XPButton6Click. Each click handler runs save() under guarded, and save() opens by trimming Ekmbh, comparing it with shownCard(), and erroring if it is empty or different. The two copies are the same. Only what follows differs: the status check ("正常" for one, "正常" or "欠费" for the other) and the actual save. CardLookupDialog already creates XPButton6 in layOut and owns m_cardNo. So the base should own the button's connection, the guarded wrapper and the card check, and then call a pure virtual save(const QString &card) that each screen overrides.

I prefer this to keeping shownCard() and putting a shared helper in each screen. Passing the checked number into save means subclasses no longer need shownCard at all, so I can drop it. The base file then needs the guarded and platform headers. Both subclass constructors and headers lose their XPButton6 wiring and slot, and their save signatures change to the override. Any other CardLookupDialog subclass probably also needs to implement save, which is worth a look. Tests should pin down that clicking save with an empty box, or with a number that differs from the card shown, gives the incomplete-data error and never reaches the screen's save. They should also check that a matching number reaches each screen's status check unchanged.